Packing data that will not compress, such as random bytes or files that are already compressed, is slow at the higher levels. Each such block goes through the full, costly parse and is then written stored anyway, so the work is wasted. I want the packer to notice cheaply that a large block has next to nothing to gain and store it directly at those levels. The output must stay valid and byte-identical for any thread count. The archive tests should also run faster while still covering stored blocks, filtered executables and far matches.

Today `encodeBlock` marks the job stored and, for any level above 0, builds a `BlockSpan`, parses it with `levelConfig(level)` and keeps the compressed form only when it is smaller and fits the blockSize field. For incompressible input the result is nearly always stored, but only after the full parse has run. At the higher levels that parse is where the time goes, so noisy inputs pay the most for nothing.

My plan is a cheap pre-check before the real parse. It runs a greedy parse with a small fixed `LevelConfig`, counts the tokens into `SymbolStats`, and calls the block incompressible when `estimateBits` reaches 0.98 of eight bits per byte. I apply it only at level 3 and up, and only to blocks longer than 65536 bytes. Below level 3 the real parse is probably cheap enough that a second pass would cost more than it saves, and small blocks are not worth the overhead. A plain byte histogram would be cheaper still, but it cannot see repeats: random bytes that recur later have a flat histogram yet still compress. A real, if crude, parse sees those matches. The price is that a block the full parse could have shrunk by a sliver may now be stored. The 0.98 margin keeps that loss small. I build the span once, before the condition, so the check and the full parse share it.

The check looks only at the block's own span and history, not at thread scheduling. So the output should stay the same at 1, 2 or 5 threads, and `SameBytesForAnyThreadCount` should cover levels on both sides of the threshold. Levels 2 and 5 do that, with smaller inputs to cut runtime. `EdgeTreesDecodeByteExact` should run at 0, 2 and 7 for the same reason.

In the edge-tree test I move the noise file to the front so that it fills the first block. That block is then stored at every level above 0, and `storedBlocks > 0` still holds at level 2, where the pre-check never runs. Because the fake PE is no longer entry 0, the `ENTRY_FILTER_4` check has to look at `entries[1]`. The test should still expect two filtered files, a repeated segment separated by a gap so that matches land near 1 MiB, `last` set only on the final block, and a byte-exact decode. I shrink the other inputs to keep the test quick.